The local RPC server places no bound on what a client can make it hold. A single peer can announce or send an arbitrarily large request, several peers together can fill memory with partial requests, and any number of connections is accepted. We want limits: a per-request size cap, a total budget for bytes held while reading, and a cap on connections. A peer that breaks any of these should simply be closed, the same way malformed input is, while other clients keep being served. The daemon should apply a sensible request-size limit so an oversized request cannot take it down.

The test helper ServerThread builds a KP2LocalServer on its own std::thread, attaches a TestRouter, sets debugging, starts listening and runs a QEventLoop. The constructor only takes a path and a debugging flag. That leaves no way to adjust the server before start(), and nothing outside the thread can look at the server while it runs. To test the new request, read-memory and connection limits, I need both: a way to set a limit before listening, and a way to watch how much read memory is in use.

For setup I plan to give the constructor an optional std::function<void(KP2LocalServer &)>. It gets called on the server thread just before start(). I prefer this to adding one constructor argument per limit. The callback keeps the helper independent of whichever setters the server ends up exposing, and existing callers keep working because the parameter defaults to empty. The callback has to be stored before m_thread starts. The member order already handles that, since m_thread is declared last.

For observation I plan to add readMemory(), which takes m_lock and forwards to the server's readMemory(). The server object lives on the run() stack, so I will publish its address under m_lock right after start() and clear it under the same lock once the loop exits. If the server has not started or has already stopped, readMemory() returns 0. The server itself should be reached from this other thread only through a readMemory() that is thread-safe to call. That is probably the case if the budget is held atomically or under its own lock, but it still needs a look.

The tests built on this should pin down several things. A request exactly at the size limit is answered, while a header announcing one byte over and a whole datagram one byte over both close the connection. A second peer is closed while a first peer holds most of the read budget. Once the first peer's request is answered, read memory drops back to 0 and an equally large request fits again. With a connection limit of two, a third connection is closed at once and the first two keep being served.